Loading a picture into a sprite slot copies the pixels more than it needs to. CreateSurface makes an empty surface and then draws the decoded picture into it. CreateTexture and texture reload build the texture from a copy of the decoded pixels. Loading should hand the decoded pixels over instead of copying them. The slot must still end up with the right size and exactly the decoded colours, for both 32-bit and 16-bit surfaces, and a test should pin that down.

Today FillSurfaceSlot takes the BitmapFile by const reference and sets dwWidth and dwHeight from it. It asks MakeSlotSurface for a blank surface, retrying in main memory if VRAM fails, and then calls drawPicture with the picture's pixels, logging a BitBlt error if that fails. The texture paths, including ReloadTextureSlot, construct platform::Texture from picture->pixels() and set the slot size by hand. The decoded picture is temporary in every case, so I will take it by value and move its pixel vector out with takePixels. createSurface gets an optional pixel pointer so the surface is born showing the picture. CreateEmptySurface passes nullptr. Without a draw step, the failure check becomes contextStatus(): a surface lost at once is refused, as a failed copy would have been. The VRAM retry passes the same pointer again, so I still need to check that createSurface does not consume the vector when it fails. The texture side gets one helper that sets the size and builds the texture from the moved pixels. Creation and reload then share that code.

The test must show that nothing is dropped or cropped when pixels are handed over rather than drawn. I will use a 7×3 picture, since an odd width exposes any row-pitch mistake, and run it at 32 and 16 bits. It checks the surface bounds, the texture's width and height, and the table's dwWidth and dwHeight. It also checks every pixel: the raw surface value must equal format().fromXrgb of the decoded pixel, and each texel must equal the decoded pixel.